The AVX2 bilinear path that gathers four source pixels is slower than it has to be. It writes the gathered eight-byte words to a stack array and then reads them back with a single wide load. That load stalls, because the narrower stores cannot be forwarded into it. The output must stay bit-identical while this per-call penalty goes away on hot resampling rows.

Right now blend4 extracts the four lanes of m into index[4]. It then copies the top word at base + 3*index[k] and the bottom word at that address plus 3*w into two small uint64_t arrays, and reads each array back with _mm256_loadu_si256. A 32-byte load that spans four separate 8-byte stores cannot take its data from the store buffer. So every call waits for those stores to retire before the blend arithmetic can start.

The fix is to move each word from memory into a scalar through memcpy, which keeps the unaligned read well defined, and then build the vectors with _mm256_set_epi64x. The compiler can then assemble them with inserts and no trip through the stack. I am keeping the same addresses and lane order: lane k still holds the word for index[k], with argument 3 highest in set_epi64x. This way t and b hold exactly what they held before, and the weights and rounding that follow are unchanged.

The AVX-512 blend8 and the nearest-neighbour gather have the same stall, so their fallbacks need the same treatment. A test should compare blend4 results against the scalar reference for arbitrary indices, including bases near the bound m + W + 1 <= count - 2.